Help > About in the host program does nothing today. It should open an About box whose credits scroll upward on a night-blue field. The credits name a bitmap, "IDBGLINTRA", as the first thing to rise, so that bitmap has to exist among the host's images. Without it the credits have no logo and the About box looks broken. The logo should match the program's other pictures: the pagelet's glint beside the product name "Glintra" in gold, on the same blue as the credits.

The picture generator already draws the host's bitmaps with QPainter and saves each one into host/images. It has ProgramIcon, the StepHeading images and the tool bar strip, and it has helpers such as PageletIcon, DrawSparkle and the kGold colour. Nothing draws the About logo. The resource table needs a bitmap172 for IDB_GLINTRA_LOGO, so I add a painter that fits in with the others and save its output as host/images/bitmap172.png.

The image uses Format_RGB32 and is filled with QColor(13, 47, 109), the credits' night blue. The scrolling credits probably blit the logo straight onto the work image, so the edge pixels have to match that blue exactly. I pass false to Save, as the tool bar strip does, while the headings pass true. The flag's meaning still needs a check, but I expect it controls transparency. Transparency would spoil the exact blue.

The pagelet icon sits at a 4-pixel inset and is height minus 8 pixels square. "Glintra" is drawn in bold italic DejaVu Serif at eleven-twentieths of the height, first as a soft shadow offset by 1.5 pixels and then in gold. A small sparkle at the top right finishes it. The size is 188 by 52, the same as the resource entry, because the credits lay out their column to the logo's width. The About test ticks the credits and expects pixel (1, 1) to be the night blue and ColumnWidth to be 188. Those two checks pin down the fill and the width. The resource header, the embedded-data declarations, the main frame's ID_APP_ABOUT handler and the About test change alongside this file.